There is currently no way to pick several exported tables in one go and import them. The file dialogs only return a single file. Users want to choose multiple existing files from one open dialog and import them together. The test host needs to be able to script that choice as well. A cancelled choice should import nothing, and the dialogs should keep starting in the folder of the last file picked.

The platform host interface has openFile, saveFile and browseFolder, and each returns at most one path. MemoryHost, the scripted host used by tests and batch runs, answers openFile and saveFile from queues through answer(). That helper pops the front answer, adds the default extension, and moves workingDirectory to the chosen file's parent, as long as the parent is not a pseudo file system. To serve a multi-file open, I'm adding a DialogKind::OpenFiles, a queue of path vectors, and an openFiles override.

The folder-following logic should not be copied, so I'm pulling it out of answer() into a follow() helper and calling it from both places. For several files I follow the last one, which matches how QtHost takes the folder from the last selected file. The multi-file answers do not get withDefaultExtension applied, because these are existing files. Cancellation happens in two ways: the queue is empty, or the front entry is an empty vector. In both cases nothing is returned and the folder stays where it was. Every call still records a dialog with the start folder it used. Tests should pin down the recorded kind, that an empty answer cancels and leaves workingDirectory unchanged, and that the next dialog starts in the last file's folder.